A reader request can now carry several readings at once, but when a reader dies, hangs or runs out of processor time partway through one, the pool cannot tell which file it had reached. The pool needs a way to learn, after the fact, how many files of the request under way the reader had begun. Then the one file to blame can be told apart from those it never got to.

Today start() gives each reader its socket and a shared lock, and nothing else. The lock is copied with F_DUPFD_CLOEXEC to a number of at least 5, then dup2'd to descriptor 4, and everything from 5 up is closed in the child. The socket carries answers, but the answers alone do not show a reader that died between two of them. So I want a counter the reader bumps as it begins each file, one the pool can read even after the reader is gone. An eventfd fits. It lives in the kernel, reading it takes its count, and the pool can compare that count with the answers it already has. I keep it on the Reader next to an answered count and open it EFD_NONBLOCK, so reading an untouched counter never blocks the pool.

In the child it becomes descriptor 5. As with the lock, I first copy it to a number above every dup2 target, which means at least 6, and the closefrom bound moves from 5 to 6. If the eventfd cannot be opened, that failure should take the path a failed socketpair takes: remove the folder and throw ReaderFailure(Kind::unavailable). The reader program itself still has to be changed to add to descriptor 5 as it begins each file. I also still need to check how begunOfRequest() treats a counter nobody wrote. A test should pin down that descriptor 5 reaches the reader and nothing above it does. It should also check that, for a reader killed mid-batch, the begun count names the right file.